When a PSD export from the command line fails to create or write its output file, the message only says "the file cannot be created (99)" or "writing the document failed (code)". It gives no hint whether the cause is a missing folder, a permission problem or a full disk. The message should carry the system's own reason whenever one is known, so users can fix the problem without guessing.

Today ExportFailure builds its message from the status alone. kFileOpenError becomes "the file cannot be created (99)", and every other non-noErr status except kExportNoImage becomes "writing the document failed (status)". The module reports back only an OSErr in request.status, so by the time CommandExportPsd sees the failure, the errno that explained it is gone. ExportPsd inside the module has to record why it failed. It can take the reason from file.atomic.error when the open or the close fails. When the document write fails, it reads errno right after WritePsdDocument, having cleared it first, because the stream keeps going after the first failed write. The request struct then needs an osError field, set in ExportInPass. I could have the command line read errno after the call instead, but errno is unreliable across the module boundary and would be clobbered by the progress and cleanup code, so an explicit field is more dependable.

On the command-line side, ExportFailure gets a `why` argument that defaults to 0. When it is nonzero, ": " followed by strerror(why) goes before the numeric code, and the kExportNoImage text stays unchanged. Where the module knows no reason, the old wording holds. A test should pin down three things: an unwritable output directory yields the strerror text for the open failure, a zero `why` leaves the messages as they were, and the code in parentheses stays last.